Changing a component's segment-output count or its data source throws away its existing output connections, so the user should be asked first. We want the confirmation to appear only when the component actually has connected outputs, to name the connection count, and to let "No" cancel the change. Unconnected components should change silently, with no needless prompts.

The two confirmations the property editor relies on, ConfirmSegmentOutputsChange and ConfirmDataSourceChange, are the gate that decides whether output connections get destroyed. I want a test in the component suite that pins down their contract. A fresh constant with nothing wired should pass without any question reaching the prompter. Once it is wired to an add node, the question should be asked, and the answer should decide the result. I'll queue the answers No then Yes. The segment-outputs check must return false on No. The data-source check must return true on Yes.

The test should assert the exact message text for both. Each message reports "1 existing output connections" and explains that the user must reconnect manually after resegmentation. Checking the text also checks the count. The message wording is shared with the prompt's UI, so I'll compare the strings literally, keeping the grammar as is. I'll build the scenario with the existing fixture helpers Add, Wire, Answer and LastQuestion. A separate behaviour test for deleting one input's behaviours goes into the other suite alongside this.